The runtime code that talks to OpenClaw and to the hosted-runtime helper takes the whole worker `Bridge` record, though it only needs the configuration and one remembered flag: whether the OpenClaw command line has already passed its option check. So the runtime layer depends on the worker layer. It includes the worker's header and forward-declares `Bridge`. That makes these functions harder to reason about and to test in isolation. I want the runtime calls to depend only on configuration and on the single cached readiness value, with behaviour unchanged.

Today `gatewayPreflight` takes a mutable `Bridge&`. From it, it reads `bridge.cfg.openclaw_bin` and reads and writes `bridge.gatewayCLIReady`. `executeGateway` and `runtimeCall` take a `const Bridge&` and start by binding `const storage::Config& cfg = bridge.cfg`. After that they never touch the bridge again. `runtimePreflight` takes a `Bridge&` only so it can read the config and hand the bridge on to `gatewayPreflight` and `runtimeCall`. The gateway header forward-declares `bridge::Bridge`, and both runtime source files include `worker/bridge.h`. The runtime layer reaches upward into the worker for what is really a config struct plus one bool.

The fix is to narrow each signature to what the function actually uses. `executeGateway` and `runtimeCall` take `const storage::Config&`, and the local alias goes away. `gatewayPreflight` and `runtimePreflight` take the config plus a `bool&` for the CLI readiness cache. I considered returning the readiness as part of the result instead, or wrapping it in a small state struct. A reference to the one flag keeps the mutation visible at the call site. It also keeps the existing control flow: the help check runs only while the flag is false, and the flag is set only after every required option matched. Passing `Bridge` through unchanged would keep the include cycle, which is what I want gone. Once nothing needs them, the forward declaration and both `worker/bridge.h` includes can be dropped.

On the worker side, the flag moves into a grouped member, `bridge.memo.gatewayCLIReady`, so state remembered across tasks sits apart from configuration. The header comment on `gatewayPreflight` says "once per bridge record: bridge.gatewayCLIReady". It should now say the check happens once per worker, with `cliReady` remembering it. Whatever worker code calls `runtimePreflight`, `runtimeCall` and `executeGateway` will need to pass `bridge.cfg`, and calls to `runtimePreflight` also `bridge.memo.gatewayCLIReady`. Those call sites still need a look when I change the signatures, because they won't compile until updated.

The edge cases must keep their current behaviour. If the help run fails or its output is truncated, the result is `openclaw_gateway_cli_unsupported` and the flag stays false. A missing option gives the same error and also leaves the flag false. A missing binary still fails the check. A failed check is retried on the next preflight, while a passed one is skipped. The session list is requested only after the option check passes. `CancelOnExit` around the 15-second check context is unchanged, so the hanging-session-list case should still be killed.

The tests mostly need mechanical updates. The gateway preflight tests pass `sim.bridge.cfg` and `sim.bridge.memo.gatewayCLIReady`. The session-list cases preset the flag to true, because the option check has its own test. The option-check test asserts that the flag ends equal to the expected readiness, and that the call count is 2 when ready and 1 when not. The repeat sequence must pin that the first call fails as unsupported and the next two report `original_session_not_found`. The command list should show only one successful help run. The execute-gateway and runtime-call tests just pass `sim.bridge.cfg`.

What the tests should really protect is that the cached flag lives in caller-owned state and is written through the reference. A test that reads `sim.bridge.memo.gatewayCLIReady` after the call proves this. The second and third preflight calls in one fixture not re-running `--help` proves it too. The hanging preflight test should still finish well inside its bound, with `openclaw_gateway_session_check_failed`, and its grandchildren should still be killed.